Listing the available microphones writes its heading, device lines and default-device line in a different way from the rest of the tool's console output. The listing should go through the same output path as other messages, so it stays consistent and correctly ordered when shown or piped.

Right now print_devices sets up Python logging at INFO level, creates an AudioInput, and prints everything with py::print. That covers the microphones heading, one formatted line per entry from list_devices, and, when get_default_microphone_device returns something other than None, a blank line and the default-device line. py::print goes through Python's own stdout. The rest of the tool probably writes through its pyb wrapper layer, the same layer that already provides import_parking. Mixing the two streams can probably interleave or buffer the lines differently, so this listing may not line up with the tool's other messages.

I want to switch only the output calls to pyb::print and leave the formatting alone. The lines are still built with py::str(...).format, so the message text, the order, and the None check on the default device do not change. I need to check that pyb::print accepts both a py::str and a plain string literal, since the empty line passes "". I should also look for any remaining py::print calls elsewhere. A test should capture the output with and without a default device and check the exact lines and their order.